Someone who joins a board late sees the defaults instead of what the teacher already set. They miss the showcase, the stage source, media playbacks and display options such as show authors, spotlight sound, read aloud and the formula family. The board listing also reports hard-coded defaults. Late joiners and listings should reflect the teacher's latest settings.

Today BoardRow carries its id and session, permissions, view lock, close time and facts. The teacher's showcase, stage and display options are not kept on the board, so board_row_json hard-codes showAuthors false, spotlightSound false, readAloud false and mathFamily null, and a greeting has nothing to replay. I'll add two serialized messages to the row. The first is a pb::HelloOk holding only the showcase, stage and playbacks, which can probably be merged straight into a greeting. The second is a pb::SetBoardOptions holding every option field ever set. Presence of a field tells "unset" from "set to false", so the defaults can be authors hidden, spotlight sound on and read aloud on. Both go into new BLOB columns through a new schema step, so older rows have NULL and must parse to empty messages. The parsing helpers need to be defined above board_of for it to use them.

The formula family is chosen once for the whole lesson on the class board. Its UNSPECIFIED value means the class's subject decides. So I need lesson_math_family to resolve it from any board id, and board_ids_of_session so a change can reach the class board and every student workspace. Tests should pin down the option defaults when nothing is set and the lesson family read from a workspace. They should also check that the stored stage and showcase are replayed to a late joiner and that NULL blobs load as empty messages.